The header comment of the power-cut harness says VORTAB_POWERCUT_SAMPLES only sets how many states are sampled per point. It also sets how many points between syncs are sampled. Users tuning run length need the comment to say what the variable really controls.

The comment at the top of the harness explains the power-cut model. At sync points and at sampled points between them, writes since the last sync are dropped, kept or torn at 512-byte boundaries, and directory operations are undone. It then lists the states tried per point and says VORTAB_POWERCUT_SAMPLES gives "states per point, default 3". That undersells the variable. The same value also sets how many points between syncs get sampled, so raising it grows the run along both axes. Anyone choosing a value for a longer run needs to know that.

I will only rewrite the comment, not the code. It will say the variable sets both the sampled points between syncs and the sampled states per point, that the default is 3, and that a larger value means a longer run. I keep the note that states are handed out once each. There is nothing to test beyond the comment matching the code. New operations, such as the added link case, simply run under the same settings.